A malformed argument such as a bad raw:HEX value in a gui or paint step, an --in source that is not a number, or an --event without FRAME:PIN is only caught after the module file has been loaded. If the module path is wrong, the user sees a load failure instead of a plain usage error about their argument. Anything that does not depend on the module should be checked up front and exit with status 2 and its own message, even when no module file exists. Typed values still wait for the pin types.

Right now parseGuiStep only splits PIN=VALUE and reads the pin number. All value parsing, raw:HEX included, happens in parseValue, which prepareGuiSteps calls once the module is loaded and pin types are known. raw:HEX does not depend on the pin type, yet it is only checked after loading. So a step like "0=raw:zz" given with a missing module file fails on the file rather than on the hex.

I'll split the raw case out behind a small isRaw test. parseGuiStep will fill step.bytes straight from parseHex when the value starts with "raw:", labelling errors "pin N" so the messages match what parseValue produced before. prepareGuiSteps will then skip raw steps as well as Notify ones, and parseValue will only handle typed text. The raw check leaves parseValue so that the same bytes are never parsed twice and the two paths cannot disagree. Typed values have to stay deferred because the pin's dataType, or the fallback taken from the highest pin, decides how they are read. The bytes comment in the GuiStep header should now say that raw:HEX is read at once. The audio side needs the same treatment. --in sources (stream:, sine:, plain numbers) and --set/--event frames and pins are parsed early, and an @file path is kept to open later.

The tests should point at a module path that does not exist. They should expect exit status 2 with the argument's own message, for example malformed hex for pin 0 on "raw:zz", odd digit count on "raw:0", and the --in and --event errors, which shows the check runs before loading.